The config command reads the library's data path and stored credentials by trusting raw C strings. If the library has no data path, no credentials object, or a null user or password, then showing `data_path`, `user` or `password` can crash. Setting the user or password has the same problem. These reads also happen while other threads may be using the library. Config show and set should cope with missing values, shown as empty, and should not corrupt or crash when the library is busy elsewhere.

Today `ConfigCommand::shown` builds a std::string straight from `m_library->getDataPath()` and from `getCredentials()->user`. It tests the password with `*m_library->getCredentials()->password`. None of these check for null, so an unset value becomes undefined behaviour instead of an empty string. `set` for "user" copies the old password the same way before calling `setCredentials`, and `setPassword` copies the old user in the same way. The returned pointers are probably owned by the library and only valid until the next change. So the copy should be made right away, under a lock shared by every caller that reads or writes these texts. `Session::provideDataFolder` does the same data-path read and should go through the same route. I don't want to sprinkle null checks and a mutex through each command. Instead I'm putting small helpers beside the existing library binding: data path, user, password, and set credentials. Each takes one mutex, and the three readers return an owned std::string, empty for null.

The password display flips accordingly. An empty or missing password shows nothing, and any other password shows the mask. Changing the user must keep the current password, and changing the password must keep the current user. Tests should pin down the cases where the library returns a null data path, null credentials, or a null user or password, and expect empty output. They should check that a non-empty password shows as the mask, and that each set leaves the other field unchanged.